When a sprite's frame is plain (simple) text and not a 3D-text frame or a picture, the pick-up transparent colour tool does nothing useful. Its preview image ignores the tool, and the cursor never changes there. A user who wants to key a colour out of a text frame has no way to do it.

Picking up a colour should work on the plain-text frame's preview the same way it works on a picture frame's preview. A click sets the frame's transparent colour to the pixel under the mouse and turns the frame's transparency on. Afterwards the pick-up button is released and the cursor goes back to normal.

Today ToolButton_PickUpColorClick sets the air-drop cursor only on NativeImage, and PickUpToolOn asks only NativeImage. When a pick is taken in NativeImageMouseDown, only that image's cursor is restored. A plain-text frame shows its preview in SimpleText_Image, which the tool never touches. So its cursor never changes, and a click on it never keys a colour. The cause is that the tool was wired to a single preview control.

I keep one source of truth, NativeImage's cursor, and mirror the cursor onto SimpleText_Image when it exists. The tool is switched on, taken and switched off in several places, so the mirroring has to follow each of them. In the toggle handler and after a pick in NativeImageMouseDown, I set SimpleText_Image to the same cursor. SimpleText_Image probably exists only once the 3D/simple-text parts are built, so each use needs a null check. Its mouse-down also has to run the same pick path against its own bitmap, because the colour must come from what the text preview actually shows. That handler still needs a look. The other way would be to tie PickUpToolOn to whichever preview is visible, but that splits the state, and the two cursors could disagree.

There are edge cases. The key must be the pixel shown on screen, not a colour worked out from the text settings. On displays below true colour the note about true colour should still appear. The button must come up unchecked afterwards, as it does for picture frames.

The test adds a 3D-text sprite with the undo log paused, chooses it, and switches it to simple text with the second button in RadioGroup_3DorSimpleText. It then checks that the frame kind is fkText and reads the preview pixel at (1, 1). Next it triggers Sprite_PickTransparentColor and clicks SimpleText_Image at that point. It expects the frame to be transparent with exactly that colour, the button unchecked, and SimpleText_Image back to crDefault. Separately, the existing frame-adding test expects the undo caption "Add .BMP picture" instead of "Add Image", because that caption text changes as well.